When I quit the processor with several result windows open, it asks about unsaved results one window at a time and closes each window as it goes. If I answer No for a later window, the earlier ones are already gone, even though I asked to keep working. Closing should ask about every unsaved window first, whether by File > Exit, Ctrl+Q, Check for Updates or the window's close button. Any No should leave every window open and the menus as they were. Separately, with result windows now opening maximised, the session tests' title expectations need updating.

Today `TGridForm::closeEvent` decides on its own whether the window may close. If the grid is unsaved and `CloseWithoutAsking` is not set, it saves silently in quiet mode. Otherwise it asks "Data for "<hole>" has not been saved. Are you sure you wish to quit and lose all processed results?" and ignores the event on No. The main window probably closes its MDI children one by one, so each child is asked and closed in turn. With three windows where only the last is unsaved, the first two close without a question. A No to the third then leaves the program open with one window. That is not what the user chose.

The fix is to split the question from the close. I plan to move the decision into `FormCloseQuery`, which returns true at once for a saved or exempt window, saves in quiet mode, and otherwise asks. `closeEvent` then consults a `CloseAgreed` flag, cleared with `std::exchange`, before calling `FormCloseQuery`. The main window can ask every form first. Only if all agree does it mark them agreed and close them, and no window is asked twice. I am not putting the loop of questions in the main window and having the children skip the check entirely. A result window closed by itself through its own frame still has to ask. The one-shot flag keeps that path intact and prevents a second question when the main window closes an agreed form. The main window side still needs a look, and all four close paths must go through the same query.

Edge cases: a No from any window must abort the whole close and leave every window visible and alive. The later windows' state must not change either. The main window's action states, such as `ActionOpen` and `ActionFileSaveAll`, should also be the same after the next idle step. A later Yes should close everything while asking only about the unsaved window. Check for Updates is one of the paths and launches the updater from `ProgramPath`. The existing test sets that path up inline and restores `ProgramPath` at the end. That restore is skipped whenever an assertion fails first. I will move the setup into an `InstallUpdater` helper that records the old path, and restore it in `TearDown` so a failed test cannot leak a changed program path.

The new parameterised test, `NoToTheLastUnsavedWindowKeepsEveryWindowOpen`, opens the multi-hole survey with preselections. It expects three result windows and saves the first two. It gives the third a pending edit and runs an idle step so the third is unsaved. It checks that exactly one unsaved-results question is asked and that its text names the third hole. After deferred deletes it checks that every window is still alive and visible, that there are still three grid forms, and that both actions keep their state. Then it answers Yes, waits for the main window to hide, and expects one question and no grid forms left.

Result windows now open maximised, which the window-layout tests elsewhere check. So the caption test must change. A maximised MDI child's title joins the main window's as "Vortrel® Data Processing Software - [child title]". I will assert the child is maximised and expect that joined title. After the child closes, the title goes back to the plain program title.

Finally the file's opening comment should say that closing asks every window before any closes, and that one the user keeps keeps them all.